The title index on the books table is built with a collation that only this program defines, so standard SQLite clients cannot read or modify the library file. Title lookups must stay case-insensitive the Turkish way and stay fast, without depending on that collation.

Right now `findBooksByTitle` matches with `KTPADI = ? COLLATE TRNOCASE`, and the title index is declared with that same collation. Any connection that has not registered `TRNOCASE` cannot use the index. Writing to the table then fails too, so the file is effectively locked to our program. Registering the collation in other tools is not a real fix. Instead I store a folded copy of the title in a plain `KTPADIKUCUK` column with an ordinary index. The lookup compares that column against `TurkishText::fold(title)`, so Turkish dotted and dotless I are handled by our fold and SQLite only does a binary equality.

Other pieces have to change with this. The schema adds the column and the `KTAPLAR_BY_FOLDED_TITLE` index. The upgrade from version 2 drops the old index, adds the column and fills it. Temp triggers keep the column current after inserts and title updates; rows written by outside clients are caught later by a refresh. Tests should pin three things: the query plan uses the folded index, the extra column exists, and a version-2 file opened without the collation becomes readable after the upgrade.